When the user changes Prism settings, the engine is reconfigured and every symbol's overrides are pushed straight from the UI thread, so the UI can stall while it waits on engine locks. Applying settings should be cheap for the UI. Overrides should also reach symbols the engine starts following later, whichever arrives first.

Today the settings link in prism_engine_link exposes three engine calls. The first, reconfigure, reaches g_prism.engine directly. The second, symbols, reads the engine's active symbols. The third, set_symbol_config, first calls add_symbol so that overrides survive a watch-list symbol that reaches the engine later. All of these run on the UI thread. The engine-wide reconfigure and the loop over symbols contend with the bridge's I/O thread. The add_symbol workaround also makes the settings model register symbols itself, which probably duplicates the bridge's own bootstrap of watch-list symbols.

I plan to collapse the three calls into a single apply that passes a whole Prism::EngineParams to g_prism.set_params. The bridge stores the params and wakes its I/O thread, which reconfigures the engine and sets each active symbol's config on its next pass. New symbols then pick up their overrides when they are bootstrapped, so the add-before-set trick goes away. The settings model must build and hand over full params rather than push one symbol at a time. Tests should cover three cases. Overrides set before a symbol is followed must still apply. Params set before the I/O thread runs must be applied at once. Repeated sets should apply only the newest params.